When the product archive fails to read partway through, the product list comes back empty. The stock-list forms then show nothing, even though they show lists without reporting failures. They should keep the products read before the failure, and callers still need to be able to tell that the read failed.

Right now productListLines returns nullopt whenever archive.forEach reports it could not read to the end. That throws away every line already collected. The search form needs only the failure flag, since it shows an error and returns. The stock and low-stock forms swallow failures and currently turn nullopt into an empty list, so a read that fails on a late block hides every product before it. I am replacing the optional with a small struct that carries the lines and a read flag. That way partial results and the failure come back together. A pair or an out-parameter would also work, but named fields read better at each call site.

The benchmark's productList helper has to switch from checking has_value to checking listing.read and then sort listing.lines. The forms and the existing tests need the same update. An unreadable path such as a directory should still give read false and empty lines. A new test should make reads fail after two blocks and pin that exactly the lines from those blocks survive.